Every call to MsgBox builds a fresh message box. On X11 with Qt 6.4, each newly painted box leaves about 2 KiB behind. A player who keeps opening the credit dialog sees the program's memory grow without bound. Repeated message boxes should stop growing memory. Prompts, titles, icons, buttons, modality and return values must behave exactly as they do now.

Today MsgBox creates a stack QMessageBox with the icon, title, prompt and buttons derived from the style value. It is parented to QApplication::activeWindow() and made application-modal. It runs exec() and maps the result through resultOf. Because a new widget is painted on every call, the per-box leak inside Qt adds up. The fix I want is to keep one QMessageBox and show it again each time. I hold it in a QPointer parented to the window that is active at the first call. If that window dies, the pointer goes null and the next call creates a fresh box.

On reuse I only call setIcon and setStandardButtons when the value actually differs. Setting buttons recreates button widgets, and that would bring the leak back. Title and text are always set. A nested call can happen while the shared box is in exec(), for example a prompt raised from an event during it. A simple flag marks the box as showing, and a nested call falls back to the old stack box rather than hijacking the running one. A test should check that repeated calls with the same style reuse one box. It should also check that changing styles returns correct values, that a nested call still works, and that the box is recreated after its parent window is destroyed.